In the file picker, pressing Enter only commits when the caret is in the name box. With a row chosen in the list, or with focus on the type box, Enter does nothing useful. It should press Load or Save from wherever it is typed, as the form always did. Some edge behaviours also need pinning with tests: pressing the action button with nothing typed or passed, wizard names keeping their case, and a remembered list position that falls outside the list.

Today the dialog's eventFilter only looks at key presses on fileNameBox_. Enter in the list or the ShowWhat combo never reaches logic_.Form_KeyPress, so picking a row and pressing Return does not load it. The form is meant to see its controls' keys first. So I'll install the filter on each lListView1_ list and on showWhat_, and treat Return or Enter from any watched control as Form_KeyPress('\r') followed by After(). That returns true because the form may have closed. Only after that do I bail out with false for controls other than the name box, so capitalising typed characters still applies only to the name box. Wiring each list's itemActivated or the combo separately would spread the Enter rule across signals. That is also probably not the form-level behaviour the logic models.

Separately, FileSelectView::FileNameBox starts empty, while the laid-out form shows "FileName" until set-up replaces it. I'll default it to that text so the logic starts from the same state as the form. Then I want a test showing that set-up always gives the box its text: LibRecNo is reset to 0 after Show. The test also shows that Button_Click(3) with nothing typed or passed brings up the "Enter Filename" prompt and leaves the form open.

The logic tests should also pin a few edge cases. ShowWhat_Click leaves a SelectedName that carries its own folder untouched, with PassedName staying empty. For a wizard save, Form_KeyPress returns 'm' unchanged, and the committed name is the wizard folder plus WIZARD/myTent.WIZ with ResultCode 1. ListIndexMemo 2 in a three-item list sets ListTopIndex to 2, while 7 falls back to 0. A dialog test should confirm that clicking a list item and pressing Return hides the dialog and selects PROJ/BARN.LAY.